Today the effects' anchors appear in the preview only after a separate table of anchor-list callbacks has been filled in from outside. If that table is left empty, no points or centre marks are added at all, and dragging falls back to the raw difference between the current and start points. This makes anchors fragile to set up and awkward to test. Effects should build their anchors straight into the anchor list they are given. A drag made in a view should produce a world move at the point's depth. Filters' centre marks should keep the style's "Anchor" colour.

Right now AnchorEffectBase carries a ListOperations struct of hooks, reached through the static listOperations(). addAnchor chooses addControlPoint for filters and addPoint for everything else, then calls whichever hook it picked. addAnchorShape returns early when addObjectCenter is unavailable, and otherwise passes the projected point, together with a uint32_t colour from the anchorColour hook when the effect is a filter. dragMoveVector calls the getMoveVector hook if one is set and otherwise subtracts startPoint from currentPoint. So the effects never touch the AnchorList; they only reach it through callbacks the preview installs. When nobody installs them, anchors quietly vanish. Tests have to swap the hooks in and out in SetUp and TearDown just to see what was added.

The cause is that header's own forward declarations of AnchorList and AnchorItem: the effect code cannot call the list directly. I will include effect/anchor_list.h instead and drop those forward declarations. The OrbitAnchor struct defined here goes too, since it exists only to carry arguments for addOrbit. addAnchor will call list.addControlPoint or list.addPoint itself. Because the list stores a shared owner of the object, addAnchor's object parameter changes from Edit::Object& to const std::shared_ptr<Edit::Object>&. Every override and caller has to follow that change, and they still need a look. Whatever used addPolyline, addObject, addClipPoint, setPlacement and addOrbit, such as the motion path, the camera and the crop, will have to call the list's own methods. I still need to check that the list offers each of them.

The move vector needs the view's geometry, which the hook used to supply. I will put it on the event itself. It gets a view pointer and an imageRect (left, top, right, bottom in pixels), plus hasView(), which is true only when right > left and bottom > top, so an event built without a view keeps the old current-minus-start behaviour. getMoveVector on the event then hands the rect's width and height to a moveVector helper. dragMoveVector builds a homogeneous point from currentPoint with w = 1 and turns the step's pixels into a world move at that depth. A matrix that cannot be inverted gives a non-finite result. I will let it come back as NaN rather than hide it, because the number items refuse NaN, so a degenerate view leaves values untouched instead of jumping them.

The colour hook moves to AnchorRenderAccess as anchorColour and returns a straight RGBA Float4 instead of a packed uint32_t, since the list takes a Float4 pointer. addObjectCenter gets effect.get(). If the colour hook is unavailable, or the effect is not a filter, null is passed, as before. The early return for a missing addObjectCenter hook simply disappears, because the list is always there.

Deleting listOperations() also deletes its definition in the source file, and every user has to move with it. The tests that swap in lambdas must instead read back anchorList.items. Point and control-point items should carry FlagProjected and the projected point, and polylines their points. They should clear the list between cases instead of clearing a captured vector.

Tests should pin down several things. The output anchor still lands at the object's projected pixel with section AnchorAllPoints. Filters produce control points and other effects plain points. The motion path appears as a polyline item. A drag with an empty imageRect gives exactly current minus start. A drag with a view and a singular matrix yields non-finite components that leave the dragged value as it was.